The picture settings dialog with one tab per layer carries its own copy of the reset button's style, while the other layer pages use a shared page-button look. It also repeats the lookup of the layer being edited (through the display switch) that the key dialogs are moving away from. The tab pane style sheet is applied only after the tab pages are built, so every widget on every page is styled a second time. I want the dialog to match the shared look, style its pages once, and resolve the edited layer the same way the other dialogs do.

Right now `_initData` creates `kLayersPerBank` `LayerPicSetTabDlg` pages under `TabPageParent(tabs)`. It then installs `CustomTabStyle` on the tab bar and only after that appends `TabPaneStyle()` to the tab widget's style sheet. Changing a parent's style sheet re-polishes everything beneath it, so each page that has just been built and styled gets styled again. If I append the pane style before the loop, the pages are created under a parent that already has its final sheet. I keep `CustomTabStyle::Install` where it is, after the loop, and `setCurrentIndex(0)` stays last. I still need to check that `Install` does not itself rewrite the tab widget's sheet. If it did, the ordering problem would come back in a different form.

The reset button uses a private `kResetButtonStyle` string. ChromaKeyDlg already takes `PageButtonStyle()` from PageLook, so I drop the local copy and use the shared one. I should compare the two strings first. If they differ, the button's look changes slightly, and that is the point: it should match the other pages. Once the constant is gone, the anonymous namespace in this file is empty and goes too.

`_layer` indexes `LayerCfg[GetPrev(int(d->DW_DisplaySwitch))].MosaicLayer[l]`. The chroma and luma key dialogs are replacing the same `LayerCfg[GetPrev(...)]` expression with a shared `EditedKeying` helper. The counterpart for mosaic layers is `EditedLayer(*d, l)`, which has to live beside it and return the same reference. Keeping the display-switch rule in one place means a later change to that mapping cannot leave this dialog out of step. A test should check that, for each display switch value and each `l` below `kLayersPerBank`, `_layer` returns the same element the old expression did. It should also check that the pane style is present on the tab widget once the dialog is built.